Rotating a bitmap with no back colour (clNone) is impractically slow on images with many colours. It looks for a colour the image does not use by rescanning every pixel for each candidate, so a large, colourful image can take a very long time. If every colour is present, the search never ends. The wanted outcome is that rotation finishes quickly and still leaves the corners transparent whenever a free colour exists. When no free colour exists, rotation should still finish and fill the background with white.

Today UnusedColor starts at 0xFE01FE and counts upward. For each candidate it walks Image.Data until it finds a pixel with that B, G and R. The cost is up to the number of candidates tried times the pixel count. On an image that contains a long run of colours starting at 0xFE01FE, this turns into an enormous number of comparisons. The loop has no exit condition either, so if an image holds all 2^24 colours it never returns. I will record the used colours once, in a bitmap of 2^24 bits held as uint64 words, which is about 2 MB. Then I walk the candidates in the same order from 0xFE01FE, wrapping modulo 2^24, and test bits. That keeps the choice of colour identical to the current behaviour and makes the cost linear.

Because the image can have every colour, the function should return std::optional. In TRotateFilter::Apply, transparent then means that a free colour was actually found. If BackColor is clNone and nothing is free, the background falls back to clWhite and the result is not transparent. The test fills a 1024×1024 image with the 2^20 consecutive colours from 0xFE01FE, so the old search would have to pass all of them. It rotates by 45° and checks several things. The bitmap should be marked transparent. The bottom-left key colour should lie outside that range, checked by modular subtraction. The corner pixel should be drawn with alpha 0 and the centre pixel fully opaque.